The help window builds its controls by hand in code, so it drifts from the drawn form. It should be built from the designed form, with the same layout, names and behaviour. That keeps the help window in step with the other windows and keeps it easy to check against the drawing.

Today HelpWindow builds everything in BuildControls. The window holds raw pointers for List1, Label2, Label3, Command1 and Command2, plus an array of seven image labels. The layout lives in C++ and can drift from the designed form. I want the controls to come from a generated form class, Ui::Form3, which I forward-declare in the header and hold in a std::unique_ptr. Because the type is incomplete in the header, HelpWindow needs a destructor declared here and defined out of line in the source file, where the generated header is included.

The seven images stay reachable as an array, renamed images_. It is probably filled from the form's Image1 to Image7 in a FinishForm step, which also wires up the signals. The QListWidget and QPushButton forward declarations are no longer needed, but QLabel stays. The source file, the .ui file and the build rules still need a look. Tests should pin down several points. The list starts with nothing current under focus. The first Down or Home key chooses from the top. A chosen topic stays chosen. The window goes away with the program, and the help menu leaves nothing behind.